Chart texts do not fit their places. Every label is drawn in one of two fixed fonts, Song 9 and Arial 8. On the printed page the cells are sized from the page, so symbols, row numbers, column digits, legend entries, the header and the notes can spill out of their cells or off the paper. Even on the screen canvas, six-character "CC" thread numbers are wider than their legend cell, and padded thread numbers print trailing blanks. Each text should stay inside its room on paper. The legend should also fit on the canvas, so printed charts remain readable.

Right now the painter builds songFont_ and arialFont_ once in its constructor from kSongPointSize and kArialPointSize, and every draw call uses one of them. That covers the title, the info line, the cell symbols (including the prepared QStaticText cache), the legend, the notes and the footer, plus the row numbers, block letters and column digits. The canvas was designed around those sizes. On paper, though, the geometry is scaled to the page and the fonts are not, so nothing ties a text's size to the box it is meant to sit in. The legend also shows that the design sizes are not enough even on the canvas: a four-digit thread number fits its column, a six-character "CC" one does not. The stored thread number carries blank padding, and that padding adds width to the drawn text.

One tempting fix is to scale both fonts by the page-to-canvas ratio. I don't trust that. The rooms are not proportional to one font: a symbol has to fit a cell, a row number has to end before the grid, and the digits stack by digitDy spacing. A single factor would still let some of them overflow. Instead I'll give each kind of text its own font: title, info, row number, digit, symbol, legend and note. Each one starts from the design font and is fitted by surface_.fitFont against the actual strings it will draw and the width and height available. I'll do the fitting once, in a fitFonts() called from the constructor. The header is drawn first and symbolText() prepares static texts lazily, so both need the final fonts before any drawing happens. Fitting then only runs when g_.fitTexts is set, which keeps the canvas on its designed fonts. The exception is the legend font, which is always width-fitted and only gets a height limit on paper, because its overflow also happens on the canvas.

For the strings themselves: the title and info texts are fitted to the surface width, and to width minus leftMargin, each one header line high. The info line needs the same text when fitting and when painting, so I'll build it in one helper instead of inline in paint(). Row numbers use the texts for the first min(gridSize, height) rows, because the grid may be shorter than one block. Digits include 0 through 9 and the last block letter, bounded by the column width minus digitDx and by the spacing between digitDy rows. Symbols are only the ones that some cell actually uses, collected by scanning colorIndexMatrix, so one wide unused symbol can't shrink the rest. The note font is fitted in a chain: first to the total note within the note line height, then, width-only, to the symbol note and the footer. That way one font satisfies all three texts. The legend texts are the headings plus each entry's symbol, thread number and amount.

Trailing blanks would make fitting shrink the legend for nothing. So I'll add printedThreadNumber, which strips them. The legend drawing must then use it too, so that the measured text and the drawn text are the same. The header's line height becomes the larger of the title and info font heights.

Elsewhere, the legend code has to switch to legendColumnWidth() and legendLineHeight() from the geometry and draw with legendFont_ and noteFont_. The footer's width must be measured with noteFont_. ChartPlacement gains the cell size, so callers and tests can reason about it.

Tests should record every drawn text box on a printed page and check that each symbol lies within its cell, that row numbers end before the grid, that column digits stay in their column, and that legend entries and notes stay inside their cells and on the page. They should also check a canvas with six-character numbers for legend fit, and that the printed header and legend positions follow the canvas layout scaled into millimetres.